The plain-text check on our message boxes and the check on how the save question is answered live in separate tests, and each leaves gaps. Only the Escape path of the save question is shown with markup-laden text, and its answer is checked once, after every case has run. Save, Discard and closing the box use harmless text, and nothing confirms the box actually appeared. I want one table of cases where every prompt and every way of answering the save question is checked for three things: the dialog appeared, the text showed literally, and the expected answer came back.

Today the first test loops over three cases: a message, a yes/no question, and the save question answered with Escape. For each it arms `uitest::WhenModal`, checks the box is a `QMessageBox`, checks that its labels show `kHostile` as plain text, and checks that the modal callback ran. The save answer goes into a `saved` variable that starts as `kSave` and is compared with `kCancel` only once, after the loop. The second test, `SaveQuestionAnswers`, clicks Save, clicks Discard and closes the box, each time with the prompt "Save?", and compares the return value. It never checks that its callback ran, never checks the text, and casts the widget without testing for null.

So each Save/Discard/close answer is tested on harmless text only, and the markup check never meets them. The single after-loop assertion also depends on Escape being the last case to touch `saved`. Both tests share almost all their scaffolding, so merging them is less code and covers more.

My plan is one anonymous struct array with a fourth field, `std::optional<SaveAnswer> expected`. The message and yes/no cases expect `std::nullopt`. The save cases expect `kSave`, `kDiscard`, and `kCancel` for both Escape and `close()`. One `save` lambda stores `p.AskSaveChanges(kHostile)` into `saved`, which becomes an optional too. A small `click(button)` factory returns a step that clicks a given standard button, so No, Save and Discard don't each need their own lambda. I considered keeping a named `BoxCase` struct and a second pair-based table, but then the hostile-text assertions would have to be written twice, which is the duplication I want to remove.

The main edge case is stale state. `saved` has to be reset at the top of each iteration. Otherwise a case that fails to call `AskSaveChanges`, or a non-save case, would inherit the previous case's answer and still pass. Comparing against `std::nullopt` for the message and question cases then also pins down that those prompts leave the save answer untouched. Escape and `close()` stay as separate cases because they reach the box differently, a key event versus a close request, and both must map to Cancel, which keeps the work. If `b->button(...)` ever returned null because a button went missing, the click would crash rather than fail cleanly. The `ASSERT_NE(box, nullptr)` inside the modal callback only returns from that lambda, but the text assertion that follows still catches a wrong dialog.

Nothing outside this test needs to change for it. I need `<optional>` included, and `using platform::SaveAnswer` keeps the table readable. The test name should say it now covers the save question's answers, and the comment above it should state the rule: only Save and Discard leave, while Escape and closing mean Cancel.

What the test pins down for every case is that the modal appeared, that `kHostile` is shown verbatim rather than rendered, and that the returned answer, or its absence, is exactly the expected one. Each failure is tagged with the case's `what` string, so a broken path is easy to name.